Today a unit is written to the production record only after the write to the pager has finished. If the programmer crashes or the machine loses power partway through, nothing shows that the write was ever attempted. A write should be on record before its first byte reaches the pager and should get its result when it ends. A recorded unit row should never be changed afterwards, and queries should still show each unit's final outcome.

Right now a UnitColumn is only the column's description: name, type, table header, access, and an optional reference. selectedUnitColumns(alias) prefixes each stored column with an alias, and callers put " FROM units u" after it. To record the unit up front, I insert the units row with its beginning state. The end goes in a separate unit_outcomes row keyed by unit_id, so no units row ever gets an UPDATE. Only some columns are unknown until the pager is written: outcome, image_sha256, duration_ms and differences. I mark those in the column table with a new completed flag. That way the outcomes table, its INSERT, and the column selection all come from the same list and cannot fall out of step.

The readers then select from units LEFT JOIN unit_outcomes. For a completed column they take the value from the outcome row when there is one, and the units row otherwise. That is why selectedUnitColumns drops its alias argument and the FROM clause becomes a shared constant. WHERE clauses that test the outcome, such as the verified-write filter, have to use the COALESCE form. A plain u.outcome would miss every write that began before it ended. Tests should cover three cases: a write that has begun but not ended reads back with its initial outcome; once it ends, find and unit show the completed values; and batch counts treat it as verified only then.